Several test helpers each carry their own copy of the same log-recording code. Each copy connects to a log handler's newLog signal with a direct connection, stores the lines under a mutex, returns a copy of them, disconnects in the destructor and forbids copying. This HandlerRecorder is one of those copies. The duplication makes the recorders drift apart and forces every fix to be made several times. The recorders should share one implementation and still keep their existing checks and line types.

HandlerRecorder today connects a lambda to LogHandler::newLog with Qt::DirectConnection. The lambda takes a QMutex lock and pushes a nested Line of {level, text} into a std::vector. lines() copies the vector under the same lock, the destructor disconnects, and copying is deleted. The other recorders in the tests repeat this almost word for word. Only the record they build from each emission differs: some keep the prefix, some cast the level to int. So the shared part is the storage, the locking, the connection lifetime and the handler hookup. I'll put that in a RecordedLines<T> template. It gets a protected add(), a recordHandler(handler, convert) that wires up newLog and turns level, prefix and message into a T, plus lines() and clear(). A recorder that listens to some other signal, such as the MessageHandler one, can still connect on its own and call add().

Since a base-class template argument must name a type that is declared before the class body, I'll move the nested Line out to a namespace-scope HandlerLine. I'll keep a typedef Line inside the class so existing HandlerRecorder::Line uses still compile. count() stays as it is, since it only reads lines(). The base now owns the connection and disconnects it in its destructor. Copying must stay forbidden there, because the lambda captures this. Lines can come from worker threads, so the mutex has to stay. A test should check that lines logged from another thread show up in order, and that nothing is recorded once the recorder is destroyed.